Two things go wrong with the keyboard in the MDI area today. Any focus change scrolls the area to the focused control, including a click. The content then jumps away under the pointer and the click is lost. Switching back to a child window, with Ctrl+Tab or the Windows menu, leaves the focus wherever the toolkit puts it, not on the control the user was last in. Clicks should not scroll the area. Tab, Shift+Tab and access keys should still scroll. A window brought back should get its focus back where it was. A child window that hides itself should hand the keyboard on as a closing one does.

Right now `SetMdiArea` connects `QApplication::focusChanged` to a lambda that calls `ScrollIntoSight(area, now)` on every focus change. That signal only carries the old and new widget, not why the focus moved. So a mouse press on a control near the edge of the viewport scrolls the area while the button is still down. The control moves out from under the pointer and the click lands elsewhere or nowhere. The same happens when a window's own code moves the focus in reaction to a click. Meanwhile `SwitchChild` just calls `theArea->setActiveSubWindow(next)`. The focus then goes to whatever Qt picks on activation, or stays in the window the user came from, so the user loses their place.

The reason a focus change happens is only available on the `QFocusEvent` itself. So I replace the signal connection with an application-wide event filter that watches `FocusIn`. It scrolls only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, which are the keyboard's own moves. I put that test in a small `MovedByKeys` helper next to `ScrollIntoSight`. The same filter is the natural place to note, per window, which control last had the focus. It walks up from the focused widget's parent and takes the first loaded form whose `client_` is that ancestor. Walking outward means a child window's client is met before the frame's, so the innermost window wins. The filter needs `lastFocus_`, a private `QPointer`, so the class is declared a friend in the header. It is installed when an area is set and removed and deleted when the area is cleared, and `qApp` is checked on the way out.

Restoring the focus gets its own `RestoreFocus`. It uses `lastFocus_` only if that control is still inside the client, visible, enabled and not `NoFocus`; otherwise it falls back to `FocusFirstInput`. It uses `OtherFocusReason`, so the watcher will not scroll for it. That is why it calls `ScrollIntoSight` itself, since switching back should bring the control into view. It does nothing for a hidden or minimised window, matching `FocusFirstInput`. `ComeForward` wraps `BringToFront` and then calls `RestoreFocus`. There is a subtle point here: bringing the window forward makes Qt focus something inside it, and the watcher then overwrites `lastFocus_`. So I copy the pointer before `BringToFront` and put it back afterwards.

`SwitchChild` and, probably, the Windows menu should go through one entry point, `ActivateChild`. It ignores a null or hidden sub-window and looks up the form whose `host_` it is via `FormOfHost`. It calls `ComeForward` when that lookup finds a form. Otherwise it falls back to raising and activating the bare sub-window. The menu code elsewhere still needs a look to make sure it calls this rather than `setActiveSubWindow` directly.

`Hide` currently just hides the host. A child window that hides instead of closing drops out of the window history, but nothing tells the event sink, so the keyboard isn't handed on. I report it through a new `FormEvents::FormHidden` with an empty default, so existing implementations are unaffected. It fires only when the window was actually visible before the call, is an `MdiChild`, and `theEvents` is set. Hiding an already hidden window must not fire it twice.

Tests should pin down several things. Clicking a partly visible control must leave the scroll bars where they were, while tabbing to it scrolls it into sight. After focusing a second control in one window, switching away with Ctrl+Tab and back must return the focus to that control. If the remembered control is disabled or hidden in the meantime, the focus lands on the first input instead. Hiding a shown child must raise `FormHidden` exactly once.